The panel tests load a built panel bundle and bring it through the plug-in frame's prologue in two separate places. The option panel tests' host does it, and the job routing test repeats the same steps inline. The helper that sets environment variables and restores them exists only inside the job routing test. Elsewhere, tests call setenv and unsetenv directly. That wipes out any PDEDebug value that was set before the run. We want one shared way to load a panel and one shared way to set and restore environment variables, used by all of these tests, so the copies cannot drift apart.

This file drives every option panel through a helper called PanelHost. Today that class does the whole plug-in job itself. It loads the bundle, creates the instance for the factory ID, queries the PDE interface and runs Prologue to get the context, title and maxV. On top of that it owns the toolbox window, the user pane and a print session. The job routing test repeats the instance, query and Prologue sequence in its own fixture. So a fix to how a panel is loaded or torn down has to be made twice.

I am moving the generic part (load, instance, interface, Prologue, Terminate, title, ops, context) into a shared PanelHost, so the job routing test can hold one and emplace it. The option panel host keeps the window, pane and session, and wraps a PanelHost member. It can no longer also be called PanelHost, so it becomes OptionPanelHost in its own header, OptionPanelHost.h. In this file that means switching the include and renaming every construction site: the case loops, the single-panel tests, the ColorPanelTest fixture member and the screenshot test. The accessors these tests call (ops, context, session, title, initialize, sync, control, settings, window) forward to the wrapped panel or stay as they are, so the test bodies do not change.

The environment handling is the other half. ChoosingAnotherCorrectionResetsTheManualSettingsAtOnce sets PDEDebug to an empty string, captures stdout, and calls unsetenv at the end. That unset throws away whatever PDEDebug held before the test, which is a problem if someone runs the suite with debugging on. The job routing test already has a ScopedEnvironment class that saves the old values and puts them back, but it is local to that file. I could copy it here or give this fixture a TearDown like the Debug fixture in another test has. Both just repeat the duplication I am removing. Instead, ScopedEnvironment moves into a shared header under qor::test, and every test that touches the environment uses it. Here I want to write it in one line, so the shared class needs a constructor that takes a name and a value. The printer-checks Debug fixture needs an unset member. The old local class had only a default constructor, set and language, so I still need to check that these additions land without breaking the language helper that the job routing tests use.

Scoping matters in this test. The guard should live only as long as the captured section. I declare out before an inner block, place the guard, the manual setup, the capture and the two popup selections inside it, and read the captured stdout before the block closes. PDEDebug goes back to its prior value, not simply unset, before the remaining checks on manualValues, out and settings run. The guard also restores the value if an ASSERT ends the test body early, which the bare unsetenv never did.

Beyond this file, the job routing fixture switches to emplacing the shared host with QOR_JOB_ROUTING_BUNDLE. The Debug fixture swaps its TearDown for an env member. The build probably needs the new header locations added to the test include paths, and that still needs a look.

The existing tests already pin the behaviour. The declined-printer results, the -9530 and -30879 entry-point codes, the title mapping, the settings dictionaries and the "Manual (5)\nNot Manual (3)\n" output should all pass unchanged through the renamed host. A small check could be worth adding in the shared helper's own tests: that a pre-existing PDEDebug value survives the guard, and that an absent variable stays absent.